This benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are indented, where the rest of the code puts them flush with the class. The file should be brought in line with the house style so formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the local includes list "platform/owned_fd.h" after the two "platform/xpc/..." headers. A lexical sort puts "owned_fd.h" ahead of "xpc/", so it needs to move up to just after "fixtures/sandbox.h". Both echo_service_t and bare_server_t indent public: and private: by two spaces. The project style probably wants access modifiers at column zero, so those four labels move left while member bodies keep their four-space indent. I'll make only these edits rather than reformatting by hand more broadly, which keeps behaviour identical. The sockets, listener delegate, kCallsPerClient and the echo logic all stay exactly as they are.

Reordering includes could expose a header that silently relied on an earlier include. owned_fd.h comes before the xpc headers after this, so if one of those depended on it, it still gets it first. Whether owned_fd.h needs anything from the xpc headers is still worth checking. Other files may need the same treatment, and I should check the formatter configuration to see what it expects. No behavioural test is needed. The check is that the file compiles and that the formatter reports no changes.